Pictures taken from a chart's context menu, whether copied to the clipboard at normal or double size or saved as PNG, SVG or PDF, come out exactly as the chart looks on screen. Once they leave the program, they lose the chart's title lines and legend, so nobody can tell which series or study a picture shows. These pictures should carry the labels by default. The user should be able to turn that off with a check item in the chart menu called "Label saved pictures". The choice should be remembered, and every chart's menu should show it. The chart on screen must stay unlabelled.

At present the context menu's "Copy image" and "Copy image at 2x" items call CopyToClipboard on the chart directly, with scale 1 or 2 and false as the second argument. "Save image as..." asks the dialog service for a file name and calls SaveToFile. All three render the chart in whatever state it shows, and on screen its labels are off. The chart already has ShowLabels and SetShowLabels, so the drawing side exists. The output path just never switches labels on.

I'll wrap each output in a small helper, WithSavedLabels. It remembers ShowLabels, sets it to the stored preference, runs the output, and then restores the old value and redraws. A qScopeGuard does the restore, so the screen state comes back even if saving or copying exits early. I considered drawing a separate labelled copy of the chart instead. Toggling the existing flag is simpler and reuses the exact rendering path of the three actions. The cost is one extra redraw of the on-screen chart afterwards. The preference itself goes through LabelSavedPictures and SetLabelSavedPictures from a new SavedPictureLabels header. It is backed by QSettings, so the choice lands in the settings file and every chart shares it. For save, the wrapper only runs after the dialog returns a name, so cancelling never touches labels.

The menu item is checkable and sits after "Save image as...", before the separator. Several charts each have their own menu, so a checked state fixed when the menu is built would go stale once another chart's menu changes it. I therefore refresh the check on the menu's aboutToShow signal from the stored value, and write the value back when the item is triggered. The connections use the action as context, so they die with the menu.

Tests need updating. The menu-contents test gains "Label saved pictures" in its expected order. The existing test comparing saved and copied pictures with the screen must turn labelling off for its run and restore it with a scope guard. A new test should check several things: the item exists, is checkable and shows checked after aboutToShow; saved and copied pictures have dark title rows at the top when labelling is on and lose them when it is off; and the on-screen chart's ShowLabels stays false afterwards. Separately, the folder export gets its own "Label the pictures" option. Those tests live elsewhere, but they also check that the grid's charts keep labels off.